The item selector's page size, the count GetVisibleItemCount reports, should reflect what actually fits on screen. That is the control's height over a row height, times the items per row. When the horizontal scroll bar shows, 20 pixels should come off the height first, so paging doesn't overshoot the visible rows.

The rule I want GetVisibleItemCount to follow is this: take the control's height, less 20 pixels while the horizontal scroll bar is visible, integer-divide it by the row height, and multiply by the columns per row. I need to check whether the current calculation drops those 20 pixels when items are wide enough to force the bar. If it doesn't, a 100-pixel-high control with 27-pixel rows would report three full rows when only two fit above the bar. I keep the fixed 20 that the rule names rather than asking the scroll bar for its own height. That keeps the result independent of the style, and it is the contract callers rely on. Partial rows are dropped by the integer division.

The test builds two selectors at 200 by 100 with three columns, twelve items and 27-pixel rows. The first uses 30-pixel items, which fit across with no bar, so the page should be 100 / 27 * 3. The second uses 100-pixel items, which overflow the width, so the page should be (100 - 20) / 27 * 3. Before the count is checked, an assertion confirms whether the horizontal bar actually shows. Without it, a layout change could quietly make both cases test the same branch.